VARIANT values holding an IDispatch pointer, an IUnknown pointer, or a safe array of VARIANT elements are not covered as unsupported cases. They should be treated like EMPTY, NULL, ERROR and DECIMAL: converted to an empty double with no warning. The test suite should pin this down so that object-typed or nested-variant data never produces noise or a crash.

The Values test UnsupportedValuesGiveAnEmptyDoubleWithoutWarning already lists cases such as VT_EMPTY, VT_NULL, VT_ERROR, DECIMAL, a BYREF I4 and a CY array. Each is expected to give an empty double with no warning. It does not include VT_DISPATCH, VT_UNKNOWN or a VT_ARRAY|VT_VARIANT array. These types can plausibly reach the converter, and it is not yet confirmed that they fall through to the quiet unsupported path. The converter needs checking: if it would dereference or warn on these types, it must be changed to reject them silently in the same way.

The existing scalar<T> helper can build the pointer cases by passing a null void* with the matching VARTYPE. That is enough, since the converter should reject the type without touching the pointer. The existing arrayVariant helper takes plain element values, and bstrArrayVariant is specific to strings, so neither fits. A VARIANT array needs each element set through SafeArrayPutElement. I'll add a small variantArray helper that builds a one-dimensional vector of two VT_I4 variants. The test should pin down that every such case gives an empty double and emits no warning.